Finding the first pixel of every labelled component in contourTreeFromList is slow on large images because the existing scan does extra per-pixel work. It should be faster in the usual case and still give correct results when the labels come in an unexpected order.

The firstPixels lambda fills a vector of count points with (-1,-1). It then scans the label image row by row, stopping once found reaches count, and records where each label first appears. The rest of that loop body still needs a look, but it probably checks or looks up every pixel's label. OpenCV's connected-components labelling usually numbers components in the order their first pixels appear in a raster scan. When that holds, one comparison per pixel is enough: keep a counter next, and any pixel whose label is at least next must equal next exactly.

I'll try that fast pass first. If a label above next turns up, set inOrder to false, break out, reset first to (-1,-1) and fall through to the existing scan. I'm keeping the fallback instead of trusting OpenCV's ordering, because that ordering may not hold for every algorithm or connectivity. Tests should pin down identical results for in-order labels, for a labels matrix that is deliberately out of order, and for count of 1.